The probe's objects call getpid() on every fork-ownership check, and in PHP worker processes these checks run often. The process id should come from something cheaper. It must still be correct right after a fork, including in a grandchild, so that inherited objects are still detected.

DataQueue stores owner from getpid() in its constructor, and isInherited() compares that against a fresh getpid() call. Timestamp and GuidGenerator::ownByThisProcess follow the same pattern. Each check is therefore a system call on paths that may run frequently. I want one shared source for the current pid that avoids the syscall, so I am putting it behind a single helper that all five call sites use. Whether this call site is actually hot is something I would infer from usage, not from this file. A scattered per-class cache would drift and be easy to get wrong.

The risk is staleness. A cached pid that is not refreshed on fork would make a child think it still owns the parent's queue, which breaks isInherited(). The test should compare the helper against getpid() in the parent, in a child, and in a grandchild, and then check the parent again afterwards. Each class still compares the helper's value against a pid recorded at construction or ownership time, so that logic stays the same.